The change history saves before-images for every recorded change with no limit, so the history folder keeps growing. Only the newest changes, within a limit on their number and their total size, should keep their images. Older changes stay listed, but undoing them is refused.

Right now FillNamesInTable takes a plain historyDir string. When it is empty, the function calls table->RewriteFields directly. Otherwise it wraps the rewrite in RecordChange, which keeps a before-image of each changed record. A bare directory gives RecordChange no way to know how much history to keep. So I am moving the data directory and the bounds together into one HistoryPlace value. RecordChange can then write the images and, afterwards, trim older entries in KeepWithinBounds. It walks from the newest entry and drops the images of any entry past the newest `changes`, or whose images would push the total past `bytes`. With a bound of 0 changes, ImagesWriter only counts records and writes no file.

The check stays the same, just on history.dataDir.empty() instead of historyDir.empty(). The same signature change is needed in RewriteRecords, FillCodes, ReturnCodes and ChangeCodeType, and probably in any callers that pass a directory today. The tests should pin down three things: the newest changes can be undone, an older change is still listed but refused, and a zero bound keeps no images.